Several bench programs each keep their own copy of the peak-resident-memory helper that calls getrusage, and one calls getrusage inline. The logic should live in one shared place, so every benchmark reports peak memory the same way and a fix needs making only once.

Today this benchmark and the Firebird read benchmark each define PeakResidentKb in an anonymous namespace. Each one fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss. Both also include sys/resource.h for it. The verification benchmark does the same call inline in main and prints usage.ru_maxrss. That is three copies of one measurement, and the peak_kb figure in the output is what bench/run relies on to check that memory does not grow with rows.

I'll move the function into a small shared header, peak_memory.h, that keeps the name PeakResidentKb. Call sites then stay unchanged, and the verification benchmark's printf simply calls it. Each benchmark drops its local definition and its sys/resource.h include, and includes the new header instead. The value returned should be exactly what the copies returned, so peak_kb keeps its current meaning, including whatever unit the platform gives ru_maxrss. Each benchmark's printed output should stay as it is.